Setting the model transform is the hottest call in the renderer, since every draw makes it. Today it always works out the model inverse and every product that depends on it, and writes all of them to the shared shader state, even though most shaders read only a few of these values. That work should happen only for values some loaded program actually reads, and the numbers that do reach shaders must stay exactly as they are. Separately, binding a render target texture that does not belong to the D3D9 server must not be treated as a D3D9 texture.

Right now nD3D9Server::SetTransform takes a raw pointer into this->transforms and reads the derived matrices straight out of the array. That only works because nGfxServer2::SetTransform eagerly computes InvModel, ModelView, InvModelView, ModelViewProjection and the model-light pair whenever the model changes. I am making those derived transforms lazy in the base class: setting Model only marks them stale, and GetTransform refreshes a stale entry on demand. Once that is in place, reading this->transforms directly in the D3D9 server would hand out stale matrices. So every read in this function has to go through GetTransform, and the DrawLines3d path that pulls ModelViewProjection for the line drawer needs the same treatment.

I wrap GetTransform in a small lambda t(which) so that the View, Projection and texture-transform cases keep their shape and just switch from indexing to calling. Those cases stay unconditional. View and projection change rarely, so computing everything there costs little and keeps their behaviour obvious. The Model case is where the saving lies, because it runs every draw.

For Model, each shared parameter is written only if the shared shader reports that a program reads it. If nothing reads it, GetTransform is never called for that slot, so the inverse and the products stay uncomputed. ModelEyePos needs its own check placed before Row(t(InvModelView), 3): calling t first would force InvModel and InvModelView to be computed even when nobody wants the eye position. The "all" versus MvpOnly hint stays as it was and simply wraps the gated writes.

I cannot use IsParameterUsed for the gate. It only says that the effect declares a variable of that name, and a shared pool probably declares all of them, so it would almost always answer yes. The new query asks whether a linked program of any effect sharing the pool reads the parameter. The base nShader2 falls back to IsParameterUsed, so other back ends keep their current behaviour. One edge case: while nobody reads a value, the shared slot keeps an old one. If an effect that reads it is loaded later, the slot is probably refreshed by the next model set, which every draw performs. This still needs a check that loading happens before the draw sets its model. The base class keeps the same multiplication order in RefreshTransform, so the values that do get written are bitwise what they were before.

SetRenderTarget static_casts any nTexture2 to nD3D9Texture. A base texture that is not one of this server's is then used as if it had device surfaces, which is wrong. A dynamic_cast that yields null, together with requiring the texture to be loaded, sends such a texture down the same path as an unloaded one. It keeps its slot, gets no surfaces, and draws nowhere.

A test should pin down the read semantics. A shared value declared but not read by any program reports unread. Once another effect's program in the pool reads it, it reports read. When that reader is unloaded, it goes back to unread. Beyond that, I would like checks that ModelViewProjection and ModelEyePos, read after setting Model, match the products the eager code gave, and that binding a foreign base texture as a render target neither crashes nor binds a surface.